Windowed aggregation in `Run::windowed` always computes the window through the general stretch search, even when the timestamp index is monotone. For monotone timestamps the window should be a single contiguous run, found directly, so this common case stays cheap and simple.

Today `windowed` calls `stretch_runs(b, i, kMostStretches, stretched)` with the window bounds. It lets that decide whether the result can be built by stretch, with at most four stretches. When `index_.monotone()` holds, the timepoints inside any window form one run that ends at `i`. So the general search is wasted work, and it could in principle report `false` and push us onto the slower path. I will branch on monotonicity instead. In that branch I find the lowest index via `first_within(w, 0, i)`, set `by_stretch` to true, and push one stretch `{0, lowest, i + 1}`, using the same half-open form the later code expects. If `lowest > i`, nothing falls inside the window and the stretch list stays empty.

I still need to confirm that `first_within` returns something greater than `i` when no timepoint matches, and that an empty `stretched` with `by_stretch` true yields an empty result rather than a wrong one. The non-monotone path stays as it is. Tests should cover a monotone index where the window includes `i` alone, where it covers everything back to 0, and where it is empty. Each should match the non-monotone path's answer.